The filling-circle tests leave several behaviours unpinned. Nothing checks that advancing the animation twice at the same timestamp gives the same fill. Nothing checks that the wave phase actually moves the liquid surface. The pulsing completion state is tested for its halo size and check height, but not for the halo's colour or whether the check mark is drawn. The animation code also does bookkeeping on a sudden fall that has no effect. The tests should cover these cases so a later change cannot alter them without notice, and the dead bookkeeping should go.

In advanceCircle, a fall (p below targetFill) sets shownFill and targetFill to p and also sets riseTime to now. Once shown and target are equal there is nothing left to ease. The next rise probably sets riseTime itself before easing from the shown value, so the fall-time assignment is dead. I'll drop it and leave a comment saying why. The existing table guards this. After "a fall drops at once" at 1120, "a hold not yet fired" at 1200 still expects 0.2, which only holds if the rise eases from what shows and takes its own start time. Beside the rise rows I'll add a row repeating the 1080 moment with the same progress, expecting 0.5 again. That pins down that a second update at an unchanged time and target is stable.

For circleShape, the tests only use phase 0, apart from the 2.0 phase in the pulsing case where the surface is flat. A half-full circle at a quarter turn (1.5708) pins the first liquid point's y at 102, two pixels off the centre line of 100. That ties the wave's phase to a concrete shape. The pulsing assertion currently bundles checkHeight with the halo fields. I'll swap checkHeight for haloColour, expecting Rgb{127, 200, 177} at a pulse of 0.5. Then I'll assert checkMark and checkHeight (54) together, so both colour and visibility are checked.

While adding coverage I'll fill similar holes elsewhere. One is an empty target for pointerOnDesktop, which should give the target's corner. Another is a far-corner point near the reference card. The third is action 11 as the last valid action in the option-card table. These are assertions only and need no code change.